Databases built by earlier versions store each neuron's whole-tree vertices with no SWC sample types. For such neurons, the stored centre is found by a fallback that uses the soma's quadric sums, and compartments are matched to samples by position alone. When samples of different types meet at one point or lie in line, this gives a different answer from reading the file. Those neurons should come out the same as a fresh import whenever their source file still holds exactly the stored samples. When the file is missing or has changed, the existing fallback should still apply.

Today, `typed_centre` and the place-compartments routine both rely on `all_typed`. It is true only when every whole-tree row carries `swc_type`. The imports of this build fill that in, but rows written by earlier builds leave it null. For those rows both paths give up on types. `stored_neuron_centre` then tells the soma's rows apart by the stored node quadric sum. The placement code searches for each compartment's rows among the samples by position. Both are guesses, and they break on files like the ones where basal and axon samples share a point or the soma is in line.

The types are usually still available. The neuron record keeps a `source_file`, and the file can be resolved relative to the database's directory with `resolve_source_path`. So I want one function that returns the type of each whole-tree row in file order. It uses the stored types when every row has one. Otherwise it reads the source file, but only when that file still describes exactly these rows. Both callers then work from a vector of types and no longer dereference `row.swc_type`. `place_typed_rows` gains a `types` parameter.

"Exactly these rows" needs a strict test, because reading types off a file that has since been edited would be worse than the fallback. I require three things. The sample count must equal the row count. Each sample's x, y, z must match the stored row bit for bit, compared through `position_bits` rather than by approximate equality. Each sample's parent must map to the same row that the row's stored parent id points to. For the samples I resolve a parent id to the last sample carrying that id, which is the same rule `parent_rows` uses on the rows' id text. A parent of -1 must match a root row. An unresolvable parent id is a failure. Any mismatch returns nullopt, and the callers then take the existing untyped fallbacks, whose comments I reword to say they now cover files that are gone or changed.

`position_bits` and `parent_rows` are currently defined further down, after `sample_key`. The new function needs them earlier, so I move both up next to `mean_of_first`. Nothing about them changes. Defining them twice or forward-declaring them would only add noise. To compare positions I build a throwaway `VertexRecord` from the sample's coordinates, so that both sides go through the same bit layout.

Some edge cases need care. If only some rows are typed, the file is still consulted, because the stored list is incomplete. An empty database file name means there is no directory to resolve relative paths against, so I pass no directory. A neuron lookup that fails or finds nothing returns nullopt. `typed_centre` now needs the neuron id, so `stored_neuron_centre` passes it in. I also need to check that `parse_swc_file` returns samples in file order with the original ids, since the row order is assumed to follow file order. The place routine may now read the file once per call, which seems acceptable.

The test should import a small set of tricky files. These are the coincident-point, in-line soma, three-sample soma and two-roots files, plus `soma_three_pt_soma.swc`. The test then nulls `swc_type` on every vertex, runs the stored-versus-file comparison, and checks that all five files match. That requires the comparison's minimum count to become a parameter. Sharing the writing of the small files with the existing fixture keeps both in step.